The help topic numbers for the metadata screens (tables, views, procedures, generators, triggers, exceptions, functions, domains, roles) are written out separately in several places: the main menu's Metadados entries, the object editor definitions, the table browser (which hard-codes 40) and the main window tabs. Several other per-kind facts are repeated the same way. When one copy changes, the others can silently drift and F1 opens the wrong page. Each kind's help topic should be defined in one place, with the main menu no longer keeping its own copy. Users should see no change in which help page opens.

Right now `TItem` carries an optional `helpContext` that defaults to 0. Only the nine "Administrar …" entries under Metadados set it, to 40 through 48. `BuildMainMenu` copies any non-zero value onto the `QAction` as a "helpContext" property. The same numbers show up again elsewhere: the function editor definition carries 46, `TTableBrowserForm::BuildTop` assigns 40 directly, and the main window tabs get theirs through the separate `kObjectTabs` traits. The root problem is that each metadata kind's facts live in several parallel tables: help topic, editor form name, heading, section name, plural and DDL extras. Nothing ties those tables together.

I'm moving all of this into the per-kind object table. Tabs, editors and the table browser will read from it, keyed by `TMetadataKind`. Editors will get their object name from `EditorName()`, their help context from `editorHelpContext`, and their heading built from the plural. The menu could instead look up a kind for each item, but its entries are keyed by string names rather than kinds. That lookup would add a mapping just to keep a property whose purpose is unclear. I'd rather drop the field, the assignment and the comment describing it.

The risk is whatever reads the "helpContext" property off actions. I still need to look at the F1 handling to confirm that dropping it from menu actions loses nothing users rely on. Probably help is resolved from the focused tab or form, which keeps its own value. Separators like "N4" and items from other menus never had a context, so they are unaffected. The table DDL page should switch to the kind's `extract` and `extras`, and its DDL output must stay the same. Tests should check three things. Each editor form and each main tab must report the same help context as before, for example 40 for tables and 46 for functions. Editor object names must be unchanged. Table DDL extraction must still include the domain, role, trigger, foreign key, index, grant and check sections.